The cost, traffic and flag names in the main form's display code are hard to read. They are misspelled transliterations: sesion, trafic, Seans, Edenitsa, TabEdit, stPanel. Nothing in them says which figure covers the month and which covers the current session, or which cost is per minute and which is per megabyte. I want these internal names to say plainly what each value is. Behaviour must not change: the display, the visibility switching, the cost format and the window caption marker all stay as they are.

ShowMeter copies a MeterView into the form's widgets, and the two sides use the same cryptic vocabulary. costMoney_ and sesionCost_ are the per-minute month and session costs. traficCost_ and traficCostSeans_ are the per-megabyte pair. The view's fields follow the same style: timeToday, inTraf, totalIn, conSpeed, stPanel. ShowCostPair hides one pair and shows the other depending on perMegabyte. SetCostFormat and SetMoneySeparators loop over all four currency fields. SetTabEdit and ShowTabEdit drive the caption marker through flags_.TabEdit. SetCostFormat stores the money unit in flags_.Edenitsa. None of these names tells a reader that costMoney_ is the month total for minute billing, or that stPanel holds the rate text.

Nothing is broken here; the cost is legibility. The Meter uses the same spellings for its own accumulators. When the form and the meter agree on a bad name, reading across them feels consistent, yet it tells the reader nothing. I'm renaming along one scheme everywhere. Period comes first (month or session), then the pricing basis (minute or traffic). That gives monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_ and sessionTrafficCost_. The view gets monthTime, sessionTime, trafficIn, monthTrafficIn, speed and rateText. The flags get unit and rateTableModified. The Meter's private members follow the same pattern, and its MinusTraficTick becomes PausedTick, since that is what it handles.

I'm deliberately keeping some things as they are. The object names passed to Money(), such as "CostMoney", "SesionCost" and "TraficCost", stay. Other code probably finds widgets by those names, so changing them risks silent breakage. The public accessors CostMoney(), SesionCost(), TraficCost(), TraficCostSeans(), Edenitsa() and TabEdit() also keep their names. Only their bodies switch to the renamed members, so callers elsewhere keep compiling. I'm leaving the QLineEdit members timeToday_, sesionTime_, inTraf_, totalIn_, conSpeed_ and stPanel_ alone for now. That keeps the change to the cost fields, the view struct and the flags. Renaming every identifier at once would make the change much harder to check.

The renames have to land together. That covers the header declarations and accessors, BuildTimePage and BuildTrafficPage where the fields are created and laid out, and the MeterView definition. It also covers every Meter site that writes view_ or reads the old members: LoadMonth, Reset, BeginSession, AccrueMinute, AccrueTraffic, SwitchMode, UpdateMonthCost, ChargeStartedMinute, and the session-end log line in Tick. ProgramFlags needs its members renamed, and any other user of Edenitsa or TabEdit on the flags still needs a look. With longer names, the brace-initializer loops in ShowCostPair, SetCostFormat and SetMoneySeparators get too wide, so I'm rewrapping them.

The one real risk is a mixed-up pair. Swapping the month and session field in ShowMeter, or a minute and traffic field in ShowCostPair, would still compile and quietly show the wrong figure. So I'm checking each mapping by meaning, not by position. monthCostValue goes to the month minute field and sessionCostValue to the session minute field. The traffic values go to the traffic fields. The traffic pair and label5_/label6_ show when perMegabyte is true, and the minute pair and label3_/label4_ show when it is false.

A test should pin down behaviour, not names. Feeding a MeterView with distinct values into ShowMeter should put each value in the widget behind the matching accessor. ShowCostPair(true) and ShowCostPair(false) should flip the two groups as before. SetCostFormat with a valid entry should set the display pattern on all four fields and make Edenitsa() return that unit. SetTabEdit(true) should add the modified marker to the caption, and SetTabEdit(false) should remove it.